Several detail dialogs build the same footer by hand: a record navigator over their query, a stretch, and a "&Fechar" button that closes the dialog the way Esc does. Each copy repeats the object names, the non-default setting and the reject wiring, and some also repeat the same Portuguese button hints. This footer should be built in one shared place, so every dialog gets it the same way and a fix reaches all of them.

Today the procedure-service dialog's constructor makes its own QHBoxLayout. It creates DBNavigator1 named "DBNavigator", shows First, Insert, Delete, Post and Cancel, and binds it to QueryProcedimentos. It then adds a stretch and creates BitBtnFechar named "BitBtnFechar" with autoDefault off, connected to reject. The currency-quotes, fixed-services and partners dialogs hold near-copies of this. Only the button set and the query differ, plus the hints in two of them. DialogParts already has okCancelRow, so I am adding a sibling, navigatorCloseRow, that takes the dialog, the data set, the button flags and a reference to the navigator pointer. It returns the row not yet placed in any layout, so callers that still need to disable the navigator before adding the row can do so. The hint setup stays apart in setRowEditingHints, because this dialog sets no hints and the helper should not force them on it.

This dialog keeps BitBtnFechar as a member, unlike the others, which use a local. So the close button comes back through an optional pointer, and callers that don't need it pass nothing. The object names, autoDefault off and the reject connection must stay exactly as before, since other code may look widgets up by name. A test should build this dialog and check that "DBNavigator" shows only the five buttons, and that "BitBtnFechar" exists, is not the default button, and rejects the dialog when clicked.